In the record bar, the list of records shows each record's name in a narrow column, so longer names are cut short. The names should use the list's full width so users can read them whole. A test should guard against this coming back.

The record bar test already creates records, checks CurrentRecord and the enabled states of the buttons, and saves a screenshot. Nothing in it checks how much room the names get, so a narrow name column went unnoticed. The fix belongs wherever the bar sets up RecordList's column, which I still need to look at. Probably the column's width comes from a fixed value or from a header default, when it should follow the list's client width.

For the test I want to measure the layout, not compare pixels. I cast RecordList's window to CListCtrl, take item 0's rectangle with GetItemRect and LVIR_BOUNDS, and require its width to be at least the client width minus 4. The 4-pixel margin leaves a little slack, since the client rectangle already leaves out borders and a scrollbar. This needs the list_ctrl and comctrls headers. I put the check after the screenshot, while the records still exist.